When the table is zoomed or shown full screen, the hand-name banners and the rules pay table stay at their fixed 1:1 size and position. The banner picture is not enlarged either. Both should grow and move with the rest of the table, so the layout stays consistent at every zoom level.

Today showBanner loads the banner picture at its natural size and then resizes the label to a hard-coded 329 by 57. showRulesInForce creates the RulesPayTable the first time it is needed and gives it no scale at all. The window already keeps a scale. Other parts of the project now take a zoom: showPictureFile, pickPicturesAgain, the coach balloon, and the pay table's own setScale. This code is the gap.

I'll pass scale.zoom to showPictureFile and size the banner through scale.size. The size comes from the layout-derived constants shownBannerWidth and shownBannerHeight. I'd rather not scale a bare 329 by 57, because the constants state where those numbers come from: dealerResults' size less its frame, and they still come to 329 by 57. That means including the layout header. The pay table gets setScale right after it is created, so its first paint already has the right geometry. Later zoom changes still need to reach an existing pay table and banners that are already shown. That probably happens wherever the window's scale is updated, and I need to check it. A test should check that at zoom 1 the banner is still 329 by 57, and that at a larger zoom both the banner and the pay table scale by that factor.